The history fuzzer rejects a log that has several rows with the same start time. A run whose trials used more than one set of conditions is now recorded as one row per set, so these logs are valid. The fuzzer should accept them, still reject a start that repeats the same set, and reject conditions outside their ranges.

The harness reads a history back and checks its invariants. For uniqueness it keeps a std::set of start seconds and fails with "two runs with one start" as soon as a start repeats. That invariant no longer holds. The log now gives earlier runs as a row per set of conditions, so one start can carry several rows. The real invariant is that no start has the same set of conditions twice. I mean to key a std::map on the start and keep a std::vector of the conditions seen for it, searching it with std::find. A start has only a few sets, so a linear search is fine. A std::set of (start, conditions) pairs would need an ordering on ObservingConditions, which it probably lacks. std::find needs operator== on it, and I still need to check that this exists. I also need to include map and vector.

While I am here, I want to make sure a parsed row's conditions lie within their ranges. A run's conditions should equal what the project's bounding of conditions gives for them. I still need to confirm that this helper exists and that it clamps every field. Cases to pin down: two rows with one start and different conditions pass; two with one start and equal conditions fail; a row with an out-of-range field fails.